Saving the current playlist from the file list pane writes the file, but there is no way to save it and bookmark it in one step. Users who want quick access to a saved playlist must save it and then bookmark it separately. Provide a "save and bookmark" command on the file list pane that saves the playlist and, only when the save succeeds, adds it to the playlist bookmarks.

Right now saveCurrentPlaylist opens a save dialog, collects every row's CMediaFile from the pane, and calls Playlists::SaveListAsPlaylist. On failure it shows a warning. Either way it returns nothing, so a caller cannot tell whether a file was written or where it went. A bookmarking command needs both facts. I'll have the function return the written path, and an empty QString when the user cancels, the dialog gives no file, or the write fails. The warning still shows on failure, so a caller that gets an empty string only has to do nothing. That is simpler than adding a bool plus an out-parameter, and the existing save handler can keep ignoring the result.

Next I register a handler for command 33022 next to the existing save command. It uses the same QPointer guard and the same enabled predicate that checks pane is not null. When a path comes back it calls Presets::AddPlaylistBookmark with an empty title. I expect an empty title to mean "derive one", but I need to check how that function handles it. The command ID probably also needs a menu or toolbar entry somewhere else. A test should cover three things. A cancelled dialog or a failed write adds no bookmark. A successful save adds exactly one bookmark with the selected path, including any default "m3u" suffix the dialog applied. The command is disabled once the pane is gone.